The crash tests for fetching still assume the old lock-step exchange, one ARTICLE then NEXT at a time, in which an article is written straight to its final .nws name. Pipelined fetching is now the default, and under it an incoming article is written under a name of its own until it is complete. The file-size-limit test therefore expects the wrong failure message. The kill loop runs only at the default depth and never checks for leftover files. Both exchanges should be covered, and a kill must leave no stray file behind once a later run completes.

In the crash test file, FileSizeLimitFailsTheWriteInsteadOfKilling checks that the program exits with status 1 and no signal. It looks in the output for "Unable to write …/news/NG1/00000000.nws" and checks that the .nws file, 1.grp and the Index entry are all missing. With pipelining as the default, an article is written under its own name, 00000000.part, while it arrives. So the expected message has to name the .part file. The test should also assert that the .part file is gone afterwards, because a refused write must not leave a partial file. The comment there should say this applies to the pipelined default. This test keeps running at the default depth only, since its Configure writes no PipelineDepth.

KillLoopTest has its own configuration writer, which sets NNTPServer, port, QivNewsDir and LastGroupNum. It needs the same control the cycle tests now have through pipelineDepth_. When the depth is above zero, it writes PipelineDepth=n. At zero it writes nothing, so the program default applies. I put the field and its meaning in the shared fixture header, so this writer can read it too.

The kill loop gets the most value from running at each depth. Pipelined, several articles can be in flight when SIGKILL lands, which is a new way to leave partial files. So I turn the test into FetchKillLoopTest, parameterised on an int. It sets pipelineDepth_ from GetParam() at the start and is instantiated over FetchDepths() with DepthName for readable names. That keeps it in step with FetchTest and BreakEachStep, which already iterate those same depths. The seed handling and the "kills came too late" guard stay as they are. The seed is printed at each depth, so a failure can be reproduced per depth.

The final check after the loop already confirms that each group's index has exactly last_[g] entries numbered 1..n. It does not yet catch a .part file, or an unindexed .nws, left over from a killed run and never cleaned up by the run that finished. So for each group I collect the file names recorded in the index. I then list news/NGg with opendir/readdir, skipping dot entries, and assert that the two sets are equal. This check depends on the directory holding only article files. I believe that is true of the spool layout, but it is worth a look. A group that never received an article gets an empty index, so its directory must also be empty or missing. If opendir fails, the present set stays empty and the comparison still works.

The test needs std::set and the dirent functions to be available in this file. I should confirm those includes are there or add them. The assertions pin down three things. A partial article never survives a completed run. A file-size failure names the .part file. And the no-loss, no-duplicate property holds at both lock-step and pipelined depths.